File transfer from the scanner breaks with a useless message when the temporary folder is set so that the page's file name would be longer than the TWAIN source accepts. The same happens when no file can be made at all. The acquisition fails, but the caller gets no clear reason. Separately, reading a capability the device simply lacks can leave an error in the params, so a scan that worked looks as if it failed. We want a failed scan to say plainly which folder could not be used and why, and a working scan to leave no error text behind.

Today the transfer file's path is built as the temporary folder (TMPDIR, else /tmp) followed by "/mordale-scan.", the process id and ".XXXXXX", and then passed to mkstemp. If mkstemp fails, the code just returns and the name stays empty, with nothing recorded about why. Nothing compares the path against the fixed-size FileName field of TW_SETUPFILEXFER either. A long enough TMPDIR therefore gives a name the source cannot hold, and the failure surfaces without an explanation. Errors from steps that should not matter, such as a setting the source lacks or the walk back down the states, also land in LastError and LastErrorText.

My plan is to have the temporary-file helper remember the folder and a problem string. If the pattern would not fit the FileName field, it refuses before calling mkstemp, so no file is created that would then need removing. If mkstemp fails, the problem is the system message for errno. The acquisition then reports "No file for the scanned page can be made in <folder>: <problem>." The length check has to happen up front rather than letting the source reject a truncated name, because a cut-off name would point at a different file. Steps whose failures are harmless get wrapped so that they log but do not overwrite the caller's last error.

The boundary needs care. The check is `pattern.size() >= sizeof FileName`, and the field probably has room for a terminator, so a 255-byte name should pass and 256 should fail. Off-by-one here is the whole risk, so the test should cover both sides. The test builds a folder under a scratch directory with padding that makes the full pattern exactly 255 or 256 bytes long. It uses a different letter for each length so the two folders do not collide, and guards that the padding itself is a legal single component. It should check that Acquire succeeds only at 255 and that the exact reason text names the folder. It should also check that the folder is empty afterwards, so no temporary file is left behind in either case.

Alongside this, the capabilities test should assert that LastError is 0 and LastErrorText is empty after reading fallbacks for capabilities the virtual device lacks. The provider's LastErrorText probably also needs to follow the interface used last, so one interface's stale reason is not reported for another's scan.